Typing into the search box on the Items catalogue feels sluggish once the catalogue is large. Every keystroke walks the whole item list and works out again, from each raw item, the text it should match against. Typing more letters only shrinks the result, yet the whole list is still checked. The list is also re-read whenever the loader reports a change, including while a load is still running and the items have not changed. Search should stay responsive on large catalogues, with exactly the same results, counts and tab behaviour as today.

Today `reread()` builds one `Entry` per loaded item, holding the item, its stock status and a lower-cased brand. `refilter()` then trims and lower-cases `m_search` and goes over every entry. It keeps an entry when it is in the current tab and either the brand contains the needle or `itemMatches(entry.item, m_search)` accepts the raw item. That matcher probably pulls and normalises the item's fields on every call, so each keystroke repeats work that only depends on the item. The loader's `changed` signal also always triggers `reread()`. But while the loader is still loading, the items it hands back are the ones already read, so that rebuild is wasted.

I want to work out each item's search key once per load and store it in `Entry`, next to the brand. The typed text becomes a parsed search value that can match a key and can tell whether it is a narrowing of the previous search. When the new search only narrows the old one, every item it accepts was already shown. So `refilter` can drop the entries from `m_shown` that no longer pass, instead of rescanning everything. That relies on `contains` never holding when the new search accepts an item the old one rejected. If the user deletes characters, replaces the text or switches tab, it must do the full pass. The tab check can be skipped when narrowing because `m_shown` already holds only in-tab entries. Both paths should share one `accepts` predicate, so the brand test and the key match cannot drift apart. I also skip `reread()` while `m_loader.loading()` is true, but still emit `changed`.

The header needs the new include, the `Entry` field for the key, `accepts`, the `refilter(bool)` signature and `m_search` typed as the parsed search. `Entry` is brace-initialised, so its field order has to match the initialiser in `reread()`. Tests should check that typing letter by letter gives the same shown set as setting the final text at once. They should also cover shortening or changing the text, which must restore items, and changing tab after a narrowed search. The page must reset to 1, and a load that starts should leave the entries untouched until it finishes.